A run built from a gene that was compiled from a file does not run that gene. It reads the file again when it starts. If the file changed after compiling, the run executes different text from the gene the caller holds. Gene text that came from a pipe cannot be read a second time.

The manifest's copy of the source and its SHA-256 come from yet another read, so they can disagree with what was compiled. A run should execute exactly the bytes its gene was compiled from. Its manifest and checkpoints should name the file and hash those same bytes. After a reload, they should describe the text now running.

Today the Gene constructor of Run looks at gene.File(). When that is non-empty, it throws the compiled gene away and calls NameFile with the path. The run then behaves like a gene-file run. Start builds a SourceTester from geneFile, which compiles the file from disk. Separately, NameFile calls the local ReadSource helper. That helper stats the path, refuses anything but a regular file, and reads up to kMaxGeneFileBytes to fill geneSource and manifest.geneSha256. So there are up to three independent reads of one path: the caller's compile, the tester's compile, and the manifest read. Nothing ties them together.

That is the root of the problem. A file edited between the caller's compile and Start silently changes what runs. An edit between ReadSource and the tester's read makes the manifest hash text that never ran. A pipe works for the first read but gives nothing afterwards. ReadSource itself reads only regular files, to avoid rereading a pipe, and its comment admits that limitation.

I want one read whose result travels with the run. A gene compiled from a file should carry its source: path, the bytes read, and their hash. The Gene constructor then keeps that record when gene.Source() is present and hands it to NameFile. For a GeneFile, the constructor reads the file once, at construction, through GeneSource::Read. NameFile stores the whole record in an optional `file` member in place of the geneFile string. It copies the path to the manifest, takes geneSource from the bytes when the read succeeded, and takes the hash from the record. Start then gives SourceTester the path and those bytes, so the tester compiles from the bytes rather than from disk.

I considered a simpler fix: keep this->gene and just set the manifest fields. That loses the gene-file behaviour of reloads and file-naming checkpoints. Hashing in NameFile while still letting the tester reread the file keeps the race. ReadSource goes away entirely.

Reset also needs reworking. Today it renames the file only under a condition on gene, name and ReloadsFromText(), and it relies on ReadSource rereading. Instead I will ask the SourceTester for the bytes its reload actually read, through FileBytes(). When they exist, I rebuild the record from FileName(), those bytes, and their hash, or an empty hash if the read failed. A tester compiling gene elements has no file bytes, so its manifest is left alone.

Edge cases to check:
- An unreadable file should leave geneSource empty. The tester should still report the failure, so the run ends with its logged error as before.
- The byte limit that ReadSource enforced probably has to live in the shared reading code now.
- A custom DriverFactory still receives only file->path and reads the file itself. That is probably acceptable, but worth a look.

Around this file, several pieces must change with it:
- the header, for the new NameFile signature and the `file` member
- SourceTester, for a constructor taking bytes and for FileBytes()
- Gene, for Source()
- the GeneSource and GeneBytes types themselves

Tests should pin down the new behaviour:
- Compile a gene from a file, overwrite the file, then build and run a Run. It must run the original text, and the manifest hash must equal the hash of the original bytes.
- A GeneFile run whose file changes after construction runs the construction-time bytes.
- A reset after an edit records the new text and hash.
- A missing file yields an empty hash and the usual logged error.